Reading from the object store is too fragile. Any object of 2 GiB or more refuses to open, and through the file layer its size is reported as 2147483647. A short answer, a cut connection or a refused request ends the read at once. The only message goes to standard output, and the error gives no cause. Yet a 404 on a batch's input listing is asked for a second time.

Large objects should open with their true size. Transient failures should be tried again. Wrong bytes, stalls and definitive answers should not be. Diagnostics belong on standard error, and each failure should say what went wrong.

Today `StoreObject::Open` rejects any object whose size does not fit in 32 bits, with "Objects of 2 GiB or more are not supported". The file layer clamps such sizes to 2147483647 so they never go negative. Recordings this large are real, so I want the size carried as a 64-bit value end to end. Both `o.Size()` and `VfsGetFileSize` should then report 2147483648 or 5000000000 exactly. The size test becomes a loop over 2147483647, 2147483648 and 5000000000 and checks both paths for each. Clearing `CloudKeyCache` each time keeps a cached size from hiding a wrong one. Whatever else stores or passes that size as an int, in the file layer or the range arithmetic, still needs a look.

The second problem is how a range read fails. Right now one short body ends the read. The lying store's "short" mode shows this: the message reads "100 262144", meaning one answer of 100 bytes and then a stop. A short or cut answer is usually transient. So I want to ask again from the first missing byte, not from the start of the range, and give up after five attempts. With the fake sending 100 bytes each time, the expected message becomes "500 262144". A refused request, like the status 500 InternalError in "error" mode, is also worth retrying, but whole, since nothing usable arrived.

Some failures must not be retried. If the store ignores the Range and sends the whole object, sends more than asked for, or answers with a shifted Content-Range, the bytes cannot be trusted and a retry is unlikely to help. A stall has already cost the timeout, and the test keeps its ten-second bound on the whole read. A 404 is the store's definitive answer. The batch listing's current single retry on NoSuchKey is therefore wrong, and the listing count in that test drops from 2 to 1.

The existing message "!!!!! DIDNT GET RANGE WE ASKED FOR !!!!!" and "OBJECT STORE ERROR!" keep their text. They move from standard output to standard error, beside the program's other messages. Standard output may carry results that a caller parses, so diagnostics mixed into it would corrupt that. In the test this means switching from `CaptureStdout` to `CaptureStderr`.

The text on the stream was never enough to tell the faults apart afterwards. I want the object to keep a settled error that names the cause, so the `Fault` parameter gains a `cause` field alongside `message`. The expected causes are:
- for short: "the object store sent 500 of 262144 bytes (5 attempts)", followed by the byte range and key, such as "(bytes 0-262143 of lie.wav)";
- for whole: "ignored the Range and sent the whole object";
- for more: "sent more than the 75712 bytes asked for", which is what is left of a 600000-byte object past 524288;
- for shifted: the Content-Range "bytes 1-262144/600000";
- for drop: "(5 attempts)";
- for error: the status and code with the attempt count;
- for stall: "did not answer in time".

The rest of the contract in `GivesAFailureNeverWrongBytes` stays the same. The read ends with -1, a further read returns -1, the object is closed, and no wrong bytes are handed out. The tests should pin down the retry counts, the byte offsets in the cause, that no retry happens for wrong bytes, stalls or a 404, and that every listed size survives exactly through both paths.